When I fill in a batch packet in the packet window and press OK, the window closes before the packet is written. If the ledger then refuses the packet, for instance because a balance limit is exceeded, I get "Пакет не записан: …" and nothing is stored. But the window is already gone and the query over the packet is closed, so everything I typed, comments included, is out of sight. A refused packet should leave the window open, showing the lines exactly as I typed them. Then I can fix them or cancel. The ledger should show only what was actually stored.

Today EnterPacket opens the TFormGrp window with ShowModal and waits for it to close. Only then does it read the chosen digit and the confirmation setting, check the sum, ask for confirmation and call WritePacket. WritePacket wraps WritePacketLines in a try. On an exception it closes Dm->Qgrp, refreshes the balances, shows "Пакет не записан: " with the message, and returns nothing. So a refusal always comes after the window is gone, and the lines the user typed go with the closed query. The direct path without a window works the same way: if the sum is zero it falls back to showing the window, and otherwise it writes.

The fix is to do the writing while the window is still modal. TFormGrp already has OnClose, and the natural hook is a close query. When the result is mrOk and an accept callback is set, the form posts the current line and asks the callback whether it may close. If the answer is no, it reruns CbGrpClick so the lines and totals show as they now stand. In EnterPacket, the callback updates LastPacket, Digit and Grp_Conf from the form, sums the packet, and gives the "Не внесены суммы!" notice on a zero sum. It then asks for confirmation and returns the result of WritePacket(true).

A zero sum or a declined confirmation returns true, so the window closes as before, with nothing written. I could instead reopen the window after a failure with OpenPacket. But then the edits made before OK would be lost if the write had half-touched the data, and the flicker is worse. Keeping the modal loop alive is cleaner. I pull the confirmation dialog into a shared lambda so the direct path and the window path ask the same question.

WritePacket has to report whether it succeeded, so it returns bool. It also needs a KeepLines flag. With the flag set, a refused packet reopens its query with OpenPacket(*Dm, packetDigit_) before the notice, and the window behind it shows the lines again. Without the flag, the old behaviour of closing Qgrp stays. The default is false, so other callers such as the direct path and PacketKey keep working. I need to update the header comment. After ShowModal returns I still store LastPacket and Grp_Conf from the form, so a cancel keeps the user's choices.

One edge case I'm unsure of: the lines reopen through OpenPacket. I'm relying on WritePacketLines rolling back inside a transaction, so that a reread returns what was typed. Probably it does, since the balance bound refuses the whole packet. The test should build a packet whose lines exceed the bound, with confirmation on, and edit a comment. It then presses OK, answers Yes and acknowledges the notice. It should check that the window is still visible with ModalResult mrNone, that the query is active with all six lines and the edited comment, and that OK stays enabled. It should also check that the history count, Tb_Hist and the rest are unchanged, and that the third dialog starts with "Пакет не записан: ".